Two reports each read the company parameter the same way, each with its own copy of the code that parses it and reports a bad entry against that parameter. Both reports should share one tested way of doing this. A malformed entry should still be refused on the company parameter.

Today TnKivRRCusto::ValidarDado fetches the P_EMPRESA item, passes its string to nLerInclusao, and turns any EnErro into an EnParam tied to that item. It rethrows an EnParam untouched, and because that handler comes first it is never wrapped. TnKivDPCustoFixoCustoVariavel::ValidarDado has the same block. I will move this into one helper, nInclusaoDoParametro, in the filter-parameter unit next to nFiltroDoParametro. That unit already holds the per-parameter readers, so the reports only need to include its header and make one call.

The helper keeps just the EnErro catch. That is fine only if EnParam does not derive from EnErro, or if rewrapping it with the same item changes nothing. I need to check that before dropping the separate rethrow. The test should pin down three things: a blank entry gives an empty inclusion, "3;5..7" reads as value 3 plus the range 5 to 7, and bad text such as an injected condition, a stray token or an inverted range is refused with the parameter's alias.